The FFT path of the Linear model should give bit-for-bit the same output whatever host block size it runs with. Right now nothing guarantees or tests this, and once the per-sample FFT state is replaced by block-wise processing, the output could drift with the block size. Results need to be reproducible across hosts and buffer sizes. The spectral multiply-accumulate kernel also needs a test showing that it rounds each bin the same however a run of bins is split across calls.

Today Linear::_process_block drives the FFT state one sample at a time. It calls process_sample for each channel, adds the direct head, then calls next_sample. The pending spectral jobs move forward one share per sample through advance_job. I'm moving this to runs: process(j, r, x, due, n) for each channel, then advance(n). Jobs then run several calls at once through _run_job, and the multiply_accumulate kernel gets called on a stretch of bins that depends on where the block ends. That only matches the per-sample path if every bin of multiply_accumulate gives the same bits whether it sits at the start, middle or tail of a call. A SIMD kernel with a scalar tail could round differently if the tail used fused or unfused ops where the vector body did not.

So this test pins that down for every kernel path in kPaths. It uses 37 bins, an odd count that is not a multiple of any vector width, plus random inputs and a non-zero starting accumulator. It compares one whole call against the same run done in pieces of 1, 2, 3, 5 and 7, using std::min for the last piece, with exact equality instead of EXPECT_NEAR. Next to it, a Linear-level test checks that blocks of 1, 37 and 512 give identical output.